Programs that open a serial port keep no record of their sessions, so a field problem cannot be looked at afterwards. Every session should be recorded by default. Users need to be able to turn recording off with --no-capture or HOISTWISE_NO_CAPTURE, move it with --capture-dir or HOISTWISE_CAPTURE_DIR, and bound it with --capture-limit. A bad value must be refused in one line with status 2. The new replay and timeline options (--replay, cartrace's operand, --render/--from, --csv) must also refuse misuse the same way. The command-line tests need to cover all of this.

The command-line tests hold every program to strict rules. HelpAndVersionNeedNoDisplay requires that --help begins with exactly "Usage: NAME [OPTION]...\n", which means the usage line must end right after the options. AnUnknownOptionOrMalformedPortIsOneLineAndStatusTwo runs a table of bad invocations and expects a one-line refusal with status 2. Nothing in these tests looks at session recording yet.

The launch code is about to let a program declare its own options and one operand. cartrace reads a single timing file, so its usage line will carry something after "[OPTION]...". The exact wording is still open. That is why I am relaxing the help check to the prefix without the newline: it still pins the start of the usage line without tying it to programs that take options only. The Environment section check stays as it is.

The refusal table needs the new kinds of misuse. One is a capture limit that does not parse ("5X"), since CaptureOptions::apply runs after parsing and its complaint goes through refuse. Another is --replay on iobench, which is not a car terminal, so the option should be unknown there. A replay file that does not exist is a third case; that refusal probably comes from the program's own handler through a non-negative status, and I want it to print one line all the same. The last cases are for cartrace: a second operand, which ProgramEntry now reports as one too many; --from without --render; and --csv with no timing file. I still need to check that cartrace's handler really returns 2 with a single line for the last two, because the table assumes it does.

The main new test is CaptureOptions. It starts carscope offscreen with a pseudo-terminal as HOISTWISE_COM1 and checks four cases: the directory given by flag, the directory given by environment, each paired with the matching way of turning recording off. After each run it counts the .timing files. I remove HOISTWISE_NO_CAPTURE from the inherited environment on purpose, because the test run probably sets it so the suite leaves no files behind, and otherwise every case would record nothing. carscope has to still be running after 1500 ms. If it exits early, the arguments were refused, and stderr goes into the failure message. Then I kill it. That matters because the .timing file must exist once the port is open, not only after a clean close, or a killed process would leave no trace. Exactly one session per run is expected. I wipe the directory between cases so counts do not carry over. In the off cases the directory may never be created, so the count treats a missing folder as zero.

Flag-with-no-capture and environment-with-no-capture both have to win over a directory given alongside them. That is the precedence the test pins. I am leaving the limit's pruning out of this test. It needs sizes and several sessions, so it is better checked against the capture writer directly.